The tray icon is tinted from the application palette's window-text colour, or black when there is no QApplication. On a dark panel that often gives a dark glyph that cannot be seen. The icon should use the tray's own foreground colour when the tray advertises one. Otherwise it should use the text colour of the desktop's light or dark scheme. It should redraw whenever either of those changes.

Today `statusIcon` is static and picks its tint from `QApplication::palette()`'s WindowText, falling back to black. The Qt palette often does not follow the tray. An X11 tray can publish its own colours through `_NET_SYSTEM_TRAY_COLORS`, and the desktop can report a dark scheme that the palette never reflects. So the glyph comes out dark on a dark panel. Being static, it also cannot reach the status item or the desktop-appearance service.

I'll make `statusIcon` a const member. It passes the status item's `trayForegroundColor()`, or nullopt, and the scheme from `context_.desktopAppearance`, falling back to `noPreference` when the service is absent, into `statusBarIconTint`. That call decides the colour. I'll connect `trayForegroundColorChanged` and `DesktopAppearance::changed` to `refreshStatusIcon` so a live change redraws the icon. The QPalette include goes. The header comment and signature change with it.

The test should sample the most opaque pixel of the 18×18 pixmap. It should check that the default is dark (lightness below 60) and that a dark scheme makes it light (above 200). It should check that a red tray colour gives hue 0 with strong saturation and wins over the scheme. Clearing the tray colour should go back to the scheme's light text.